The release tooling for signing update manifests takes its Ed25519 key types from the network layer, alongside that layer's Base64, digest and JSON-writing helpers. None of these have anything to do with networking. The helpers are meant to live in a general utility area so that offline tools such as key generation and manifest signing stop depending on networking code. The release tools and their tests should build against that area, and their behaviour and messages should stay as they are.

Today this header includes "launcher/net/ed25519.h". trusted_key_entry, write_private_key_file, parse_private_key and make_signature_envelope all take or return net::Ed25519PublicKey or net::Ed25519PrivateKey. The implementation uses net::base64_encode, net::Sha256, net::dump_indented and net::dump_default. None of this does any network work. These are plain encoding, hashing and signing helpers. With the helpers moving under launcher/util and the util namespace, this is a rename only. I swap the include for "launcher/util/ed25519.h", keeping the includes in alphabetical order, and change every net:: qualifier to util::. I am not adding namespace aliases or forwarding headers under net. Leaving the old names around would hide any caller still on them.

The key-id check, the error texts, the envelope fields and the newline-terminated manifest and envelope text all stay the same. Only the spelling of the types changes. Every other user of these helpers has to switch in the same change or the build breaks. That includes the matching source file, the trust-config tests and the release-tool tests. Other callers across the launcher probably need checking too. The existing tests already cover what matters and only need their includes and qualifiers updated: a generated key round-trips through the PEM file with 0600 permissions, bad key ids are refused, and the envelope signs the exact manifest bytes.